The desktop GUI tests each carry their own copies of the same scaffolding: a Desktop that builds the platform and application, sets the accuracy and closes the information panel, plus helpers such as topOf, cellOf and a Qt message collector. The copies are drifting apart, and several tests open every window twice only to check neighbouring facts. Windows are also only checked against minimum sizes, so one whose preferred size opens taller than a small screen goes unnoticed. I want one shared set of helpers, tighter tests, and a check that every window's preferred size fits a small screen.

This window-behaviour test file defines its own topOf and its own Desktop struct. Desktop builds a QtPlatform and an Application, sets the accuracy field to 4, closes the info panel and hides every top-level widget when it goes away. Its open() takes a WindowEntry, so callers write d.open(*findWindow("length")). The accessibility test keeps its own topOf, cellOf, typeInto and storedValues. The settings test defines a platform subclass that it also calls Desktop, with a global message list and a handler. I plan to move this scaffolding into a shared support header under an ambrel::testing namespace. Desktop moves there, gains an open() that takes a cliName string, and sits beside topOf, cellOf and a LogCapture that gathers Qt messages for as long as it lives. Each file then keeps only what is particular to it.

The window-fit tests repeat work. One test opens every registry window to check minimum sizes and screen containment, and a second opens them all again to fit them into a 1280x720 area and ask FormWindow::boxesFitWidth. I am merging them into a single pass per window. That loop also gains the check that is missing now: sizeHint width at most 1366 and height at most 700. A window can meet every minimum and still ask for more height than a small screen offers, and nothing catches that today. I am keeping the screen-containment check before fitWindowTo runs, because fitting could hide a window that opened off its screen. SCOPED_TRACE(entry.cliName) takes the place of the streamed name on every expectation, so a failure still names its window and the assertions are easier to read.

In the placement test, "Windows/" plus the outlet name is built again for every key. I am computing the key once, from controller("TempObject"), and adding a small place lambda that writes x and y and then reopens "temperature". The three points that no screen covers (-5000,-5000; right edge plus 4000; 10,-400) keep their checks. The never-shown-window and keyboard tests only need the new open(string).

The two finder tests each construct a Desktop to test the same widgets. I am joining them into one test: Ctrl+F with Return, then typed letters with a mouse click. After the first window opens, the menu no longer has focus. So before typing "slug" the test has to activate the menu again and wait with qWaitForWindowActive, or the keystrokes go to the Length window. The field lookups change to cellOf.

The context-menu Copy test uses a clipboard, which fits the accessibility file better, since it is about reaching the same action by different means. I am moving it there, and that file now includes QClipboard. Its header comment no longer claims to cover fitting a small screen, because that now lives only here. I am also extending its Window-role check to the main menu and the notebook. In the settings test, its platform subclass becomes QuietPlatform so the name no longer clashes with the shared Desktop, and LogCapture replaces the global list and the manual install and restore of the handler.

What the tests must keep pinning down: the bounds on each window's preferred and minimum size, containment on the screen at open, reflow within 1280x720, placement that round-trips and recovers from off-screen values, and a finder that opens the right window with the number entered, the field focused and its text selected. The shared Desktop must also still hide every top-level widget on teardown so each test starts clean.